Today a file command such as "Открыть..." can start while another long operation is still at work, for example when a converter is running and pumping events. The opened file then replaces the document under the running work. A file command should not start inside another one. It should take effect only once the running operation has finished.

Long operations run under a `LongOperation` guard in `RunState`, which marks them as running by name and keeps events flowing. Because events flow, a click on `AOpen` is handled in the middle of the work, and the open proceeds as if nothing were running. The form's file commands probably need to check the run state and decline while any long operation is registered. The other option, queueing the click for later, would act on a state the user no longer sees. Separately, the guard's destructor clears `Basta` whenever the running set becomes empty. I want a stop request to outlive the operation it stopped, so that a script wrapped around that operation still sees it. That clearing goes away, and the doc comment changes to match. Clearing at the start of the next operation keeps a fresh start clean. An operation that must leave no stop request behind, such as a recording, holds `Basta` at false.

The form test pins this down. It keeps a "documents" operation alive and triggers `AOpen` with an answer pointing at a new file, then checks that the editor still holds the old text. After the guard ends, the same trigger loads the new text. In the guard tests, I check that an operation started after a stopped one does not report a stop.